When a big transposition table is faulted in on a background thread, searches that start right away still use the whole table. A probe that lands on a page not yet resident waits on the page fault, and sometimes on the kernel compacting memory for a huge page. So the first search of a game can starve for a long time. While the background fault-in runs, searches should touch only memory that is already resident. The whole table should become usable once the fault-in finishes. A test should check this on a real table.

Right now faultInBackground starts a free function that calls madvise(MADV_POPULATE_WRITE) over the block in 2 MiB steps. Meanwhile probe and prefetch index with clusterCount_ - 1, so any key can land on a page the faulter has not reached yet. The header comment says the searches may simply use the table. That holds only in the sense that they fault pages in themselves, which is exactly where the wait comes from. I want probes to stay inside the prefix that is already resident.

The index is a power-of-two mask. So I keep an atomic indexMask_ that probe and prefetch use. faultInSteps becomes a member, and after each step it raises the mask to the largest power of two of clusters that is now resident. Before the thread starts, the mask begins at bit_floor of the clusters in one step. A power of two keeps the cheap AND indexing. Each raise does strand entries stored under the smaller mask, but that only costs those entries. The relaxed loads are enough, because a stale mask still points into resident memory. resize, allocate and faultIn must all set the mask to the full count, and release must set it to 0. Without MADV_POPULATE_WRITE, no thread starts and the full mask stays in place. I expose reachableClusters() so the test can watch the mask. The header comment has to change too, to describe the smaller reach.

The test maps 256 MiB and takes the table's address from probe(0).slot, since a probe only reads. It then polls mincore until the last page is resident, with a 60-second deadline. On each poll it checks that reachableClusters is a power of two and that the last byte of the reachable prefix is resident. After that it waits for the full count, then stores into the last cluster and reads the entry back. Anything I check must avoid touching unfaulted pages myself.